When the install dies after recording its commit but before making a side folder, the next start's recovery still treats whatever folder sits at the side folder name as the install's own. Another account can create a folder there, possibly with files at the install's side names. Recovery must never treat such a folder as the install's. It must not delete, move or create anything inside it, and it must not create the folder when none exists. It must still finish the commit, for example by deleting an old version that is due to go.

At the moment, a roll-forward works out each file's side paths from the record (TransactionSidePath, TransactionAsidePath) and acts on them whether or not the install ever made that side folder. When it finds a file at the old version's side name that is not the old version, and the record does not have TX_MOVED, it deletes that file. The journal does not record which side folders the install created, so recovery cannot distinguish the install's own folder from one that someone else made at the same name after a kill. That gap is the cause of the problem.

My plan is to have the install write a flushed 'S' record with the group number, through a new JournalSide hook, at the point where it has made side folder G fresh and holds it, before anything goes into it. The reader sets a bit in sidesMade for each such record and rejects any group at or above TX_SIDE_FOLDERS. TransactionSideHeld then tells a recovery whether it may use a record's side names. An alternative would be to inspect the folder's owner or security at recovery time. That relies on platform details and still cannot prove the folder is the install's own. A journal record written before anything goes in is a positive proof, and it follows the same flush-first rule the journal already uses for file names.

In RollForward, a file whose side folder is not held cannot have been touched by the commit, so the old version is still at its name. If the file was only being removed (TX_WRITTEN is not set) and the copy at its name is known to be ours, I delete it in place, clearing the read-only attribute first if needed. Otherwise, if a new version was due or the file at its name is untold, I note it as left. Separately, when the side folder is held but a foreign file sits at the aside name, I leave that file alone, because the folder may have been recreated by another account after the install's own folder was cleaned up. RunInstallTransaction has to set JournalSide. The header comment that lists the record types needs 'S' added.

The unit test should write a plan and a commit for a single removal, with no side folder present. It should run once with nothing at the name, and once with a planted folder containing a file at ~nvsetup0.old plus a file of its own. In both runs I expect the result to be rolled forward, Keep.txt to be gone, the folder to exist only when it was planted, and its contents to be unchanged.